The importer disambiguates towers that would read alike in the list, but a place whose name already looks like a disambiguated name (for example "Oddby, no. 5") can still clash with a name the importer generates. That leaves two identical entries in the list. Every imported name should stay unique.

The importer already tells apart rings that would read the same. It builds a lengthened name from the place plus a number, and DescribeSummary reports how many towers were affected. The gap is that the lengthened names are probably only checked against the group they came from. A real place that happens to be spelled like "Oddby, no. 5" is never compared with the names generated for other Oddby towers, so the same text can appear twice.

I want a final uniqueness pass over the output names. If a name is still taken, it gets a further suffix such as " (2)" until it is free. This is better than changing the number scheme, because generated names stay predictable and only real collisions change. The test should convert rows[6] and rows[7] together with a literal "Oddby, no. 5" ring and expect five lines. It should check that the text before the first backslash is "Oddby, no. 5 (2)" in one line and "Oddby, no. 6" in the next, so no two names match. I still need to check that the disambiguated count in the summary stays right with this extra step.